Several unit test files each declare their own copy of a gtest environment that creates and destroys a QCoreApplication, differing only in the program name baked into argv. The duplication should go, so every test that needs a core application sets one up the same way and new tests don't copy it again.

In this recording-jobs test, the anonymous namespace holds a CoreApplication class derived from ::testing::Environment. SetUp builds a QCoreApplication from a fixed argc and a char buffer named "test_recording_jobs", and TearDown resets it. The run-command test has the same class with a different name string and buffer size. The only real difference is the name, and nothing in these tests appears to read it, so one shared environment is enough. I'll include a header under tests/unit and register its CoreApplicationEnvironment in place of the local class, in both files. Whatever argv the shared class passes still needs a check, because Qt keeps a reference to argc and argv, so those must outlive the application.

The other suites are being cleaned up the same way: shared call reports, and a helper for the connected-call setup. Behaviour should not change. The existing tests passing unchanged, with the application created before the first test and destroyed after the last, is the check.